When the user reorders app configurations, position groups or app position mappings under an owner, and some of those members have not yet been taken on by the sync exporter, the move is not seen. Those members are left out of the order that is compared, and they are never given a new place stamp. As a result, another peer can end up with a different order from the one the user set. Any reorder should be detected and exported, whether or not the members involved are already known to the exporter.

Today `movesIn` builds two views of each kind's order. The first, `was`, holds the order before and is keyed by `m_known.value(member)`. The second, `shown`, holds the order now and keeps only members that `m_known` contains. `noticeChange` then asks whether `moves.reordered` contains `m_known.value(member)` before it stamps a member. All three lookups go through the exporter's map of members it has already taken on. A member missing from that map has no id there, so every lookup for it yields an empty string.

That empty string causes the bug. In `was`, every unknown member inserts under the same empty key, so they overwrite each other and the positions handed out by `was.size()` no longer match the list. In `shown`, unknown members are dropped outright, so a move among them, or a move of a known member past them, is invisible or looks different from what happened. In `noticeChange`, the check for an unknown member can never match a real id, so it never gets a stamp. A member created and then moved before the exporter takes it on loses that move.

A member's id does not depend on whether the exporter has recorded it, so I want to read it with `SyncSchema::idOf(member)` in all three places and drop the `m_known.contains` filter on `shown`. I could instead keep `m_known` and register members earlier, but that would change when members count as taken on, and other code relies on that through `takenIds` and `m_knownIds`. Reading the id directly keeps the comparison about order only. This probably assumes `idOf` gives the same string `m_known` would hold for a known member, which I should confirm.

In `exportChanges`, members in `takenIds` already trigger a full comparison of the shown order against the recorded one, through `UnsentEdits::moves`. The comment there only mentions members saved before this run or by another program. It should now also cover members moved before they were taken on, since by then the live objects show up in every round. The logic there stays as it is. I'll also add `<utility>` for `std::pair` and `std::as_const`, and rewrap a few long lines. Edge cases: a member in `before` that no longer exists still gets an id from `idOf`, which is harmless. An owner with no earlier snapshot still returns early with empty moves.

A test should create several members under one owner and reorder them before the first export, mixing known and new members. After a sync, the peer should show exactly the user's order. It should also check that only the members actually moved get new place keys, not every unknown member.